The 16-bit side of a repair uses a zero point and unit scaled up from 8 bits (32896 and 32639), but the adjustment itself treats 16-bit samples as centred on 32768 with a unit of 32767. Repairs of 16-bit maps come out slightly biased. The check should use the adjustment's own 16-bit scale.

Today the `sixteenBits` Scale is the 8-bit scale multiplied by 257: middle is 32896, the unit reciprocal is 1/32639, and encodeScale and encodeMiddle match. The old comment gives the reason: a widened 8-bit map and its 8-bit original should repair alike. The trouble is that the adjustment we are checking against defines 16-bit zero as 32768 and a unit as 32767. Decoding with 32896 therefore shifts every 16-bit vector by about 128 samples and stretches it slightly. The check then reports differences that the adjustment never introduces, or it hides real ones. I'll set the constants to 32768, 1/32767, 32767 and 32768, and reword the comment so it says that each scale follows the adjustment.

The cost is that a widened 8-bit map no longer decodes to exactly the same values as its 8-bit original. This is probably fine, since the adjustment treats the two differently as well, but any tolerances or tests that relied on that equality still need a look. Tests should pin a 16-bit sample of 32768 decoding to zero and 65535 decoding to exactly one unit. They should also check that encode and decode round-trip at the extremes, so that 0 and 65535 are clamped within `top`.